Supersampled fills ignore the canvas's origin offset. When a canvas has a shifted origin, gradients and other fill functions are evaluated at the wrong world coordinates, so they come out misaligned with shapes and text drawn on the same canvas. Fills should honour the origin like other drawing.

Right now fillWithSupersampled maps each of the 4×4 subsamples in a pixel to world space by dividing the pixel-plus-subsample position by cv.scale, and passes that point to the fill callback. That is only the inverse of the canvas transform when the origin is zero. Drawing maps a world point p to pixels as (p + origin) * scale, which is how drawText now places its centre. So the inverse is pixel / scale − origin, and the fill has to subtract cv.origin.x and cv.origin.y after dividing by the scale. The alternative would be for every fill to know about the origin. That would repeat the offset in each caller and make it easy to miss, so I'm keeping the transform in one place.

The alpha-weighted accumulation and the early skip when sum.a <= 0 stay the same. Only the sample position moves. Other code that turns pixels into world coordinates probably needs the same fix, so I still need to check it. A test should use a nonzero origin with a fill that depends on position, for example a step at some world x. It should check that the step lands at pixel (x + origin.x) * scale, and that a zero origin gives the same output as before.